The sample-world benchmark folds everything a plug-in spends inside its fills into the front-end figure, including time spent waiting for the device to finish drawing, such as a corona's depth read. That makes the front-end comparison between Quillax and Parvane, which run the same common code, harder to read. Nothing measures reading the frame back the way the host does when it takes a screenshot either. I want the wait reported as its own figure beside the front end. I also want the 640 x 480 read timed for each plug-in, with Quillax's compared to Parvane's (aim: at most 2 times) in the final summary.

Today BM_SampleWorldFrameAgainstEmpty times a world frame against an empty one for each plug-in. It adds up the renderer's mFrontEndTime per iteration and reports it as front_end_ms. The file's opening comment sets an aim for that front end: Quillax within 10% of Parvane, since both run the same walk, sort and fill code. A fill that has to wait on the device, a corona reading depth for example, is not front-end work. I need to check against the renderer that this wait is measured apart from mFrontEndTime rather than inside it. If it is, reporting it separately keeps the 10% comparison about the shared code, and the stall still shows up somewhere.

So the world loop gets a fourth accumulator beside empty, world and front. Each iteration adds r->mDeviceWaitTime in milliseconds, and the benchmark reports the average as device_wait_ms next to front_end_ms. I also extend the header comment so it says the wait is reported apart, because that comment is where a reader finds out what each counter means. I considered subtracting the wait inside the benchmark instead. I prefer to show the two figures side by side, since that keeps the renderer's own split visible and leaves nothing to work out by hand.

The screenshot path is the other gap. The host reads a frame through mfReadPixels as RGBA, top row first, and nothing here times that. I want a BM_ReadPixels that takes the plug-in index as its argument, like the world benchmark does. It opens the same session and skips with an error if the sample world did not open. It sets the view at the last point of kPath and draws one world frame first, so the read returns real content. Then, in each iteration, it times mfReadPixels into a buffer of mWidth × mHeight × 4 bytes. It uses manual time, so only the read is counted and allocation and drawing are left out. The benchmark stores each plug-in's mean in a global gReadMs slot and also reports it as read_ms.

The ratio of the two plug-ins is the number that matters. The main function already prints a summary of the round-based frame comparison, so the read comparison goes right after it, with both milliseconds figures and the frame size. There is one edge case here. If a filter leaves out one of the two runs, or a session fails and skips, a slot stays at zero. The summary therefore prints only when both values are positive, which avoids a division by zero or a meaningless ratio.

Where the time goes probably differs between back ends. On the D3D path the read locks the back buffer and converts channels. Ordinary 32-bit buffers without a gamma ramp can swap bytes within whole words, and the black fill only needs to happen when the buffer is smaller than the frame. On the GL side, presents are kept in Mesa and read only when someone asks for the window's pixels. The benchmark calls mfReadPixels right after a frame, so the measured read may include waiting for that frame to finish. I accept that, because it is what the host sees when it takes a screenshot.

Making the read faster must not change its result. A test should confirm that the read-back matches Mesa's own rows byte for byte: turned top row first and fully opaque, with known colors at opposite corners landing where they were drawn. The existing 16-bit mask read-back test should keep passing with the channel decoding now precomputed per format.